A merge run holds connections to the main and sub-partition databases for its whole length. Some of them sit idle for long stretches while other work goes on. A server configured to close idle sessions soon drops those connections partway through, and the run then fails on its next statement. Every connection the run opens should stay usable until the run ends, whatever idle timeout the server is set to.

Right now OpenEngine builds a TVarnDBEngine straight from the partition config and returns it. The run's extra work connection is built in another file by calling db::CreateDBManager inline. Neither one touches the session's settings, so each inherits the server's wait_timeout. An engine opened early for a sub-partition, or the main connection while a long copy runs elsewhere, can easily stay idle past a short timeout. The server then closes it, and the next query the run sends fails. I want every connection the run makes to raise its own session's wait_timeout and interactive_timeout right after it connects. I'll set both to a year, 31536000 seconds, which I take as the longest value a server accepts. Changing the server's global setting is not an option, because the partitions' logins probably have no global right.

I'll put the SET SESSION in one helper and call it from OpenEngine on engine->DBManager(). I'll also add a ConnectPartition that builds a plain manager and applies the same helper. WorkConnection should then call ConnectPartition instead of building its own manager, so there is one path and no connection gets missed. Other places that open connections may need a look too. The test should run a whole merge against a server whose global wait_timeout is set low, with the partitions' own login. It must restore that global value when the test ends, and it should check that the merge still finishes correctly.